Resetting white balance to as-shot misbehaves when no photo is open. In that case it should only turn the white-balance picker off. The AI enhance assists also need to share the editor's own reset, so both paths go back to camera white balance in the same way.

Today resetWhiteBalanceToAsShot restores the camera white balance, including the RAW neutral point, turns the picker off and posts a status. Per its doc comment, the status is posted even when nothing changed. It never says what happens when no photo is loaded, and the AI enhance assists need this same reset. I don't want them keeping a second copy that drifts. The services now build aiEnhanceActions from VisionAIEnhanceActions::live, so the assists exist as a service that talks back to the editor through a host interface.

Rather than have the assists reach into the editor's state, I'll add a private assistHost() that returns the editor as an AIEnhanceActionsHost, next to attachHosts and the Hosts friend class. The assists can then call the editor's own reset. With no photo, the reset should only switch the picker off, and I'll document that. The implementation of the no-photo branch and the host wiring still need a look. Tests should cover three things. With no photo, the reset leaves the picker off and changes nothing else. With a photo, it still posts the status when nothing changed. A reset through the assist host matches the editor's own reset.